Several tests for the archive-creation commands (ZIP, 7z, RAR, TAR.GZ) open with the same three queued answers: a one-file selection list, "no" to adding a folder, and the destination path. The copies sit in each test and differ only in the file and destination. That repetition hides the part each test is actually about, such as the password or WinRAR handling. It also means a change to the order of the opening questions has to be repeated in every test. I'd like that shared opening stated once, so each test only spells out what it checks.

Right now each creation-window test feeds the WindowHarness its answers one call at a time. Before the test-specific part starts, the harness gets a one-element list built with as_list, then "no", then the destination path. That happens in the empty/cancelled password test for ZIP, the ZIP-password-without-WinRAR test, the 7z argument-list test, the RAR-without-WinRAR test and the TAR.GZ no-password test. Only the destination differs: new.zip, new.7z, new.rar or new.tar.gz. Every one of them uses dir / "a.txt" as the file. The first test, AsksInOrderThenMakesTheNewZipCurrent, seems to use a different file layout (Data/a.txt), so it probably asks differently and should keep its explicit answers.

I'll add a small free function next to as_list that takes the harness, a file and a destination, and queues those three answers in that order. A comment above it will say what the answers mean: one chosen file, no folder, the destination saved. Each repeated opening then becomes a single call. I'll keep the password answers ("yes" plus queue_masked_answer, or the bare "no" in the RAR test) out of the helper. Those are what the tests differ on, and the TAR.GZ test asks no password question at all. A helper that also handled the password would need flags or overloads and would hide the thing each test checks.

Taking the file and destination as plain std::string parameters matches how as_list already receives dir / "a.txt". I assume the TempDir path expression converts to std::string where it is used today, since queue_answer already accepts dir / "new.zip" directly. I should check that the conversion also works for a const std::string& parameter and is not tied to some overload of queue_answer. The call as_list({file}) inside the helper keeps the same single-element list that is built today.

Order matters most here. The harness hands answers out in the order they were queued, so the helper must queue them before anything else the test queues and before invoke is called. Every affected test already puts those three answers first, so calling the helper at the same spot keeps the sequence unchanged. The loop over "ok", "cancel" and "close" builds a fresh harness each time round, and the helper call stays inside the loop.

No production code changes. The tests should go on pinning down what they pin down today: the status text, how many message boxes appear, and whether a job starts. If they pass exactly as before after the change, that shows the helper reproduces the old answer sequence.